When the photo server's port accepts the TCP connection but the server never sends its greeting (a listener that never accepts, or a server that hangs), the upload ends in a timeout, yet the user is not told "Le serveur de photos ne répond pas." A timeout there gets some other, less accurate message, as if a conversation had started. Any case where the server never said a word should be reported as a server that does not answer. A refused connection already is. The user then knows to check the server, not the files or the folder.

In UploadPhotos, each curl_easy_perform is followed by two queries: CURLINFO_NUM_CONNECTS and CURLINFO_RESPONSE_CODE. A flag is set once either is positive, and that flag goes to FailureSentence. For CURLE_OPERATION_TIMEDOUT, FailureSentence returns "Le serveur de photos ne répond pas." only when the flag is false. Otherwise it breaks out to whatever sentence the code builds below the switch, which is probably a message naming the file or the transfer. The trouble is the connect count. A socket that is listening completes the TCP handshake at the kernel level even if nothing ever accepts or writes, so libcurl counts a connect. The flag becomes true, and a server that never spoke is treated as one that dropped out mid-exchange.

The fix is to ask the question that matters: did the server send any reply at all? An FTP server's greeting is a reply, so a non-zero CURLINFO_RESPONSE_CODE means a conversation really began. I drop the NUM_CONNECTS query and base the flag on ftpCode > 0 alone. I also rename it from connected to answered in both UploadPhotos and FailureSentence, so the name says what it now means. The flag still accumulates across the loop. If an earlier file got replies, a later timeout is still a stall inside a live session rather than a silent server, and that stays correct. A refused connection gives CURLE_COULDNT_CONNECT, which does not depend on the flag, so it keeps its sentence.

The test should cover both ways of being silent on loopback. The first is a socket that is bound but not listening, which refuses at once and should show libcurl 7. The second is a socket that listens but never accepts, which should end on the time limits and show libcurl 28. Short connectTimeout and stallTimeout settings keep the test fast. Both cases must produce "Le serveur de photos ne répond pas."